Running `zavo-prune analyze GRAPH -o REPORT.json` writes a report whose size follows the model's channel count. Every class is written with every slice it removes, and every node is written with all of its labels. For large models the file becomes very big. The report library now has a more compact layout, version 2, so the command should write that by default. Some existing readers only understand version 1, so the command line needs a way to still ask for it. The version choice should only be accepted together with `-o`.

Today `analyze` calls `zavo::graph::write_report_json(report, write)` inside the `write_output` callback and never passes a layout. The library's header now declares a `ReportVersion` enum with V1 and V2, and `write_report_json` takes a version that defaults to V2. So without any change here the CLI silently switches to the new format. It also gives people who still parse version 1 no way to get that format back. The Python binding already handles this with an optional version argument that defaults to 2. The CLI needs the same choice.

I'll add an int `report_version` to `AnalyzeOptions`, defaulting to V2. I'll expose it as `--report-version` and restrict it with `CLI::IsMember({1, 2})`. The option gets `needs(output_option)`, so passing it without `-o` is an error instead of being silently ignored. That matches how `write_report` already treats an empty `-o` as something to refuse. To attach `needs`, I have to keep the pointer that `add_option` returns for `-o`. Inside `analyze` I cast the int to `ReportVersion` and capture the version in the lambda along with `report`. The member check guarantees the cast is always valid. I'm using an int rather than mapping strings to the enum because users will type plain 1 or 2, and CLI11 checks membership directly on the int. The usage comment at the top of the file also needs the new flag.

Tests should confirm that the default run writes version 2, and that `--report-version 1` writes the old layout. They should also confirm that values other than 1 and 2 are refused, and that using the flag without `-o` is refused. The fuzz harness already checks that both versions come out as valid JSON, so the CLI tests only need to check which version gets written.